The comments on the list file's write space and on WriteFromSpace are hard to follow. A caller cannot easily tell what `made` counts, what happens to bytes made beyond the listed write sizes, or where the next ListWriteSpace call will point. The contract should read plainly, so that callers fill and flush the space correctly.

Today the comment on ListWriteSpace is one long sentence. It mixes the purpose (sparing WriteFile's copy), the guarantee of at least WriteSpaceBytes of room, the lifetime from creation to close, and the nullptr case for other handles. The WriteFromSpace comment is worse. "The writes' among them" and "those after the writes start again at ListWriteSpace(handle)" leave unclear what `made` must include. They also leave unclear whether leftover bytes stay in place and where the next call returns. I want to split these into short statements. Each size acts as one WriteFile in turn, first size first. `made` counts every byte made there, at most WriteSpaceBytes. Bytes past the last size are kept for later writes, and the next ListWriteSpace points just past them. The first failed write ends the call and gives its error.

Only the wording changes; the declarations stay as they are. Because the new text pins exactly where the next pointer lands, I still need to check the implementation of WriteFromSpace against it before settling the wording. I also need to check callers that rely on leftover bytes. A test should fix that contract. It should make more bytes than the sizes cover, call WriteFromSpace, then confirm that the kept bytes come out in order with later writes and where ListWriteSpace points next. It should also cover `made` equal to the sum of the sizes, and a failing write stopping the sequence.